When a label cannot fit beside its dot, it may end up far away, at the end of a long leader line. Labels are only left unplaced once every fixed ring is full. A label hung that far from its point is hard to tie back to it. The caller should be able to cap how far a leader line may stretch, and a label should stay unplaced rather than go beyond that cap.

Today placeLabels tries eight directions around each dot on six rings. The gap from the centre is the larger of dotRadius and the label's radius, plus 2, plus ring times (height + 4). The distance therefore depends only on the dot's and label's radii, label height and ring count, and the caller cannot cap it. I will add a `reach` parameter, the furthest a leader line may run from the dot's centre to the box. Rings then grow by a smaller step of half the height plus 2 and stop once the gap passes `reach`. Ring 0 is always tried, because it needs no leader.

Corners need their own check. The nearest corner of a corner box sits gap·√2 from the centre, so beyond ring 0 I will skip a corner placement whose gap·√2 exceeds `reach`. The header comment has to describe the new bound and say that a label stays unplaced when nothing is free. Every caller must now pass a `reach` value; the picture code probably needs its own value. The tests should pass a value such as 36 and check that each leader's distance to its box's nearest point is at most `reach`.